Windows and tabs that a page opens are still flagged "register as browser", and the tests check that flag. The flag no longer carries any behaviour we rely on. The flag and every assertion about it should go, so the tests pin only real behaviour.

Today pageWindowOpen and pageTabOpen both call setRegisterAsBrowser(true) on the fresh control before handing its object back through ppDisp. The events tests then assert registerAsBrowser() on BrowserNew[2] after a new tab, and on the BrowserPop target after a separate window. As far as I can tell, nothing else reads the flag, so these checks only restate the setup. Keeping the assertions would force the handlers to keep setting a property that means nothing. I'll drop the setter calls and pass the object straight through, using BrowserNew.load(slot).object() and window->BrowserPop[0].object().

The same assertions appear in the actions, navigation and WebBrowser control tests, so they go there too. That includes the check that a fresh array element starts unregistered. What the tests must still pin down is unchanged. A new tab takes the lowest free slot and gets its location and enabled buttons. A page-opened window is visible and is the ppDisp target. The main window's tab count is left alone.